When a camera call runs past its time limit, the worker leaves it behind and carries on. That stuck call may still hold the device, with its USB interface claimed and its connection open. Today the next attempt to open a session then blames some other program. It asks the desktop holder to release the device and may tell the user that another application is using it, which is wrong and misleading. The user should instead be told the device stopped answering. Once the stuck call finally returns, the camera should pick up a new session by itself, without the user reconnecting.

Right now ensureSession tries to open the port. If that fails, it asks m_holders->holderOf(m_address) once, releases whatever holder it finds, and claims again. If it still fails, it reports that the holder "is using this device and did not let go". But the worker queue can abandon a call that overran its limit, and that call keeps running on its detached thread. Our own process is then the one holding the device, so asking the desktop to let go is pointless and the error message points at the wrong culprit.

The queue now counts its abandoned tasks and can notify when one returns. I read abandonedTasks() once before the claim loop, so the holder lookup is skipped while one of our own calls is outstanding. After the final failure, if a call is still abandoned, I log the underlying error and return "The device stopped answering. Unplug it and connect it again." I re-check the count at that point because the stuck call may have returned in between. In that case the ordinary messages still apply, and the holder one only fires if a holder was actually asked to let go.

For recovery I register setAbandonedTaskEnded in create(). That callback runs on the abandoned task's own thread, so it must not touch camera state there. It only posts onto the worker. It captures a weak_ptr so that a camera already destroyed is left alone. Once it is on the worker, it calls pollEvents only if there is no session yet, the catalogue has been read, and no poll is already scheduled. That guard avoids doubling up polls or opening a session before the first read.

A test should use an exclusive peer that turns away a second client while the first stays connected. It should check that the stopped-answering error appears rather than the holder one, and that a session comes back once the stuck call hangs up.